For 1 < p < 2 at very small dispersion with p close to 1, the log density loses accuracy when the Poisson–gamma weights span only a few counts. The wide-weight path no longer has this problem, but these narrow cases still go through the ordinary term-by-term sum. Near p = 1 that sum's log-gammas are large and carry rounding into ln f, leaving errors around 1e-10. I want these narrow cases computed as accurately as the wide ones, so that the small-dispersion reference cases can be held to a tighter tolerance across the whole range.

Today `tweedie_series_below_two` first tries `series_below_on_grid`. That path serves only when the weights' width is at least `GRID_WIDTH_MIN` and either the top index reaches `GRID_INDEX_MIN` or the plain walk would round too much. That last test is an inline flag computed from b j* ln(b j*) times `DOUBLE_EPSILON` against `WALK_ROUNDING_MAX`. When the width is below the minimum, the grid returns 1 with status 0 and control falls to the ordinary walk around m. Near p = 1, b = (2 − p)/(p − 1) is large, so each log-gamma in that walk is of size b j* ln(b j*). Its rounding lands directly in the sum even though the weights themselves are narrow. That is the leftover error.

The grid code already has what avoids this. `grid_log_weight` gives each weight in relative form: −k D(offset) plus a base, minus Stirling remainders for j and b j. The large terms cancel analytically there instead of numerically. Narrow weights don't need a grid, since a few dozen terms are cheap. So I'll walk term by term over that same relative form. I prefer this to lowering `GRID_WIDTH_MIN`, because the grid's construction is tuned for wide weights. I also prefer it to patching the log-gamma walk, whose problem is the size of the quantities themselves.

I'll pull the rounding test out into a helper, `walk_rounds(g)`, that reads `b` and `top` from the `PoissonGammaGrid`. Then both paths share one criterion. The new routine, `series_below_relative_walk`, sets up the grid fields the same way, with top = 1/((2 − p) φ), width = sqrt(top (p − 1)), and the same b and k. It applies only when all of these hold:
- the width is below `GRID_WIDTH_MIN`;
- the plain walk would round;
- k is finite;
- top + 0.5 stays under `LARGEST_TERM_LIMIT`, so truncating to int32 is sound.

Stirling's remainders need both j and b j at 15 or more. I'll set a floor low = top − 20·width − 1 and require low ≥ 15 and b·low ≥ 15. If the walk ever goes below that floor, the routine returns 1 and the old path takes over, rather than trusting the remainders outside their range.

The walk starts at j0, the rounded top, with sum = 1 relative to t0. It goes down and then up, adding exp(t − t0) while t stays above t0 + cutoff, and records the first and last indices it used. Each step spends `TWEEDIE_UNITS_SERIES_BELOW`. If the budget runs out, the routine sets status 1 and returns. The driver then has to check the status after the grid as well as after the new walk, and return 1 in either case instead of falling through. Results go into `log_unit_density`, `log_series_sum` (which subtracts `exponent_term`), `series_first` and `series_last`. `unit_density` is filled only when the log is below `LOG_DBL_MAX`, to avoid overflow.

Edge cases I'm keeping in mind:
- Moderate p, where `walk_rounds` is false: the old walk still serves there, because its rounding is acceptable.
- Very small top: the floor check rejects it.
- A cutoff reaching beyond 20 widths: the floor exit hands it back.

For testing, the small-dispersion reference cases in `LogDensityAtSmallDispersions` should now pass at a `log_f` tolerance of 5e-11 instead of 2e-10. The comment there should drop the remark that narrow weights still use the old sum to some 1e-10. It should keep the note that near p = 1, down to 1.002, the term-by-term log-gammas would otherwise leave about 1e-7. A further check I'd want is that cases just on either side of `GRID_WIDTH_MIN` agree closely across the switch between grid and walk.